The shared test-support header for the tree model lacks two helpers that several test files need. One gives the handles of the selected items in the order they were selected. The other casts an item's node to its concrete type. Test files now keep their own copies, and one helper, textsOf, is no longer wanted. The tests should share these helpers from one place.

The support header already has helpers such as childrenOf. It also has textsOf, which turns a list of handles into item texts. A node-values test file defines its own nodeOf template, which static_casts m.item(h)->GetNode() to the requested node type. A window-hook test did the same cast inline. These copies belong in the header. Tests that check selection also need the selected items as handles, in the order the model holds them. I plan to drop textsOf and add selectedHandles, which walks m.selection() and collects each handle(). Comparing handles is sturdier than comparing texts, which can repeat.

nodeOf moves into the header unchanged, and the test file's local copy has to go, or calls to nodeOf in that file would be ambiguous between the header's template and the local one in its unnamed namespace. Any remaining callers of textsOf need a look, since they probably switch to comparing handles. I take on trust that selection() really returns items in selection order, and a test that selects items out of tree order should pin that down.